Photographed receipts often come in tilted by a few degrees, and the recognizer reads them as they are, so the text lines run at a slant. The picture should be turned level before reading when it is clearly askew. Level pictures and blank ones should be left alone.

Today the recognizer class has constants for judging a poor reading and a helper, withoutDarkSurround, that cleans an 8-bit grey picture. Nothing corrects rotation, and a slanted receipt's lines smear across rows. I want a static straightened(grey, degrees) next to those helpers, in the same 8-bit grey form. It sweeps angles within maxSkewDegrees and picks the one whose row profile is sharpest, because text lines give a peaky profile when level. It turns the picture by that angle and fills the exposed corners with white. I prefer this to finding line segments, since it needs no feature detection and suits dense receipt text.

There are two guards. An angle below minSkewDegrees, or a confidence below minSkewConfidence, returns the input untouched. That matters for blank pages, where no angle stands out. Untouched should mean the same image data, and the reported degrees should be 0. Where this gets called in the reading path still needs a look. The test draws lined pages at −4, 2.5 and 7 degrees and checks that the found magnitude is within 0.3 of each. Running the output through a second time must find nothing. A level page and a blank page must come back with the same constBits.